The schema-upgrade messages carry their own English and Russian wording inline, and they choose between the two with a local check on the language index. That check is repeated in other parts of the program, and some places are hard-coded to one language. The wanted outcome is that every user-facing text in the upgrade code comes from the program's shared catalogue of localized strings. That way translations live in one place, a new language needs no edits to this code, and the wording matches the rest of the application.

Today this file defines a small helper, english(), which returns true when languageIndex() is 0. Each message then picks one of two QStringLiterals with a ternary. This applies to the backup line, the "copy is incomplete" reason, the copy-failure error built from source, target and reason, the note that the update was stopped and undone, and the note that the version row stays written. Every new language would mean editing each of those ternaries. The index convention is also fragile: other code the same pass touches compares against 1 for Russian instead of 0 for English.

Other code in the project uses Text(Str::...) for plain strings and FormatText(Str::..., args...) for strings with placeholders. I'm moving these strings to that lookup. I'm not keeping english() as a tidier wrapper, because that would leave the translations scattered. backupLine becomes a one-liner around FormatText. The copy-failure message passes its three arguments in the same order, source, target, reason, so the catalogue entries must keep %1, %2 and %3 in that order. The entries also need the embedded newline "\n" between the two sentences. The version-row sentence must keep its leading space, because it is appended straight after the "stopped" sentence. Once nothing calls english(), I delete it. The catalogue needs entries for UpgradeBackupLine, UpgradeCopyIncomplete, UpgradeCopyFailed, UpgradeStopped and UpgradeVersionRowKept in both languages.

A test should set each language and check that failureText produces the same text as before. It should cover both versionRowWritten values and both an empty and a set m_backupPath. It should also check that the copy-failure message fills in source, target and reason in the right places.